The audio I/O tests spend effort on caller mistakes rather than on what the reader and writer do with real files. Tests that only confirm a reader rejects a negative seek or a narrow buffer, or that a writer refuses a mismatched, closed or wrongly typed buffer, guard programming errors the application does not make. They add upkeep without describing behaviour anyone relies on. I want this file trimmed to the tests that matter: exact decoding of every stored format, other containers reading like libsndfile, and a writer that never replaces an existing file.

Two tests in this file are about misuse. SndfileReaderMisuseTest opens a stereo int16 WAV and expects an AudioIOError from seek(-1) and from reading into a one-channel buffer. It also expects that reading into a zero-capacity buffer leaves both the position and the frame length at zero. WriterTest's RefusesBuffersItCannotWrite expects throws in four cases: a mono buffer written to a two-channel writer, a write after close, writeInt or writeDouble on a 32-bit float file, and writeDouble on a 32-bit integer file. None of this is a path that real conversion or scanning follows. The suite is being pared back elsewhere in the same spirit, and these two are the candidates here.

I could fold the checks into neighbouring tests instead, for example by adding a narrow-buffer assertion to the parameterised SndfileReaderTest. That would only move the same upkeep somewhere else. So I am deleting both tests outright. I am not touching the guards in the reader and writer themselves. Whether those guards stay is a separate question from whether this file keeps asserting on them.

Once the misuse test is gone, openSndfileFile may have no caller that needs audio_io/SndfileReader.h directly, so I plan to drop that include. I still need to check that the parameterised reader test and SndfileReaderFormatTest compile without it. What they use probably comes in through AudioIoTestSupport.h or AudioFileWriter.h, but I will confirm with a build rather than assume. The other includes stay.

No new test is needed. What must stay pinned is already covered by the tests that remain. ReportsTheStoredFormatAndDecodesEverySampleExactly runs across allCases(). OtherContainersReadLikeLibsndfile covers the other containers. NeverReplacesAFile checks that the original text survives and that the folder still holds exactly one entry. After the edit I will run the suite and make sure those still pass, with nothing left that references the deleted test names.